The code's formatting no longer matches what the project's formatter produces. In the point-list dialog header, the trailing comments on the `PointListControl` enumerators line up in several different columns. The constructor declaration also wraps at a different place than the formatter would choose. Other headers, sources and tests have drifted the same way. The aim is to bring this header, and the codebase generally, into line with the formatter's output, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

In this header, the `PointListControl` enumerators carry trailing comments that were aligned by hand. The short names like `Ok`, `Cancel`, `Lines` and `Insert` have their comments in one column. `Formula` pushes its comment one space further. `Count` and `File` sit next to `NumberHeading`, `HeadingGroup` and `CountGroup`, whose comments are at a wider column. The formatter aligns trailing comments within each consecutive run of commented lines. The uncommented `XHeading` and `YHeading` entries break that run. So from `Ok` through `Modify` everything should line up with `Formula`. From `Count` onward everything should line up with `NumberHeading`. The `CPointListDialog` constructor currently breaks before `HelpOpener help`, but the formatter's longer line limit lets `help` stay on the first line and moves only `QWidget* parent = nullptr` to the continuation.

The same mismatch shows up elsewhere. The `FormulaControl` comments, the `FileDialogRequest` fields, the wrapped `services.showMessage` calls, single-line function bodies, the one-line `Case` struct and one-line enums all differ from formatter output. I'll run the formatter over the whole tree instead of hand-editing each file. Doing it by hand would likely drift again, and a tree-wide pass is what makes a formatting check meaningful.

This is whitespace only, so nothing about behaviour changes. Enumerator values, the constructor's parameters and their defaults all stay the same. No new test is needed beyond the existing suite still building and passing. A formatter dry run reporting no differences is the real check.